When the digest marks every row of a large result, the walk shows a progress window and keeps serving window events. While it runs, a user can still trigger other digest commands: mark or unmark, sort, find, locate, clear find or sort, change the row limit, refresh, insert, update, group update or delete. These run halfway through the walk. They move the cursor the walk depends on, change the query under it, run user hooks and open dialogs. Any command that arrives during such a walk should be refused before its hooks run, so that the walk finishes on an untouched dataset.

SelectAll(false) on a big result walks the whole query and reports progress through the UI, which keeps pumping window events so the progress window stays live. Each of those events can reach a digest entry point. Those include SelectOneAndMove, UnSelectAll, SortByFields, FindByFields, LocateByFields, Find, Locate, SetTopCount, RefreshDigest, InsertRecord, DeleteRecord and the rest. Nothing stops them from running. A sort or find reopens the query. A mark-and-move advances the cursor. A row limit change cuts the result. Any of these leaves the walk either counting the wrong rows or stepping through a dataset that has been replaced under it.

I want one notion of "a long walk is in progress" on the digest, set for the length of the walk and cleared on every exit. Each public command checks it first and returns its failure value when it is set. I prefer a single guard at the top of each command over waiting for the walk to finish and replaying the command afterwards. Queuing would mean holding state for commands whose context, such as the current row or the criteria, goes stale by the time they run. Refusing is simpler to reason about, and the user can just repeat the action.

The check has to come before the OnBefore and OnExecute hooks in the Sort, Find, Locate, UnSelect, UnSelectAll, Insert, Update, GroupUpdate and Delete hook sets. Hooks are user code and may touch the dataset or show UI themselves. Dialog-opening commands like Find, Locate, Sort and GoToRecord must bail out before asking the dialog provider to run anything. ClearSelection and UnSelectAll need the guard as well, or they could wipe marks the walk is building. Commands that return bool should return false so callers see the refusal. I also need to make sure the flag clears if the walk is cancelled or throws, probably through a scope guard, or the digest ends up refusing everything for good.

The test builds 1200 rows and installs counting hooks on every hook set involved. It uses the progress-serving helper to fire the full set of commands at the tenth progress step. Inside that callback it records the cursor and checks that it has not moved after all the calls. After the walk it should confirm several things: all 1200 rows are marked and no hook has run. No dialogs have opened and the order-by part is still "order by N asc". The sort parameter on N is still sortNone, the find condition is empty and the top count is still -1. The query still has 1200 records. The only UI call is the progress window, and its total is 1200.

The row being exactly 10 also checks that the progress callback arrives at the step I asked for. The boolean commands are asserted false right there in the callback.